The result control leaves its print header and footer, print scale, printer name and event callbacks as public fields that any code can overwrite or read at any time. It also has an F1–F9 callback that nothing uses. Its state should be reachable only through the control's own interface, with the print settings readable but set only by the control itself. Event hooks such as the pick-events wiring should install their handlers through that interface.

Today TkalvexResult exposes Header, Footer, PrintScale, PrinterName and four std::function members publicly. TPickEvents::connectSignals assigns OnChange, onSave and onAbort straight into them, and the naming is even inconsistent in case. SetDisplayState state 4 writes the scale (clamped to 1–400, default 36) and the printer name, and Print reads them. I'm moving all of that into private members with accessors. Header and Footer get getters and setters. PrintScale becomes read-only, because only a print request should change it. The handlers get SetOnChange, SetOnSave and SetOnAbort. onFnKeyDown has no setter I'm keeping, so I drop it, and F1–F9 go back to just jumping fields.

At the call sites, the lambdas in connectSignals are passed to the setters with their bodies unchanged. Any other code that assigns Header or Footer or reads PrintScale probably needs updating too, and I still have to find it. Tests should check that a change, F10 and Escape still reach the host, and that state 4 still clamps the scale and keeps 36 as the default.